The Advanced Search and Restore Backup dialogs each carry their own identical code for asking the user for a name: a modal text input that keeps the modal-window count, returning nothing on cancel. Keeping these copies in step is error-prone. Both dialogs should use one shared text prompt that behaves exactly as today.

Right now TFAdvSearchDlg's constructor sets AskName to a lambda that opens a TModalScope, calls QInputDialog::getText with QLineEdit::Normal and the given title, prompt and default text, and returns nullopt if ok is false, otherwise the answer. TFRestoreBackupDlg has the same lambda word for word. The modal counting is the part most likely to drift if one copy changes. The Boxes module already holds the shared message helpers, such as Show and ShowWithDetails, so a text-asking helper belongs there, declared [[nodiscard]] and returning std::optional<QString>. The header then needs <optional>, and <QInputDialog> moves into the Boxes source file.

I keep AskName as a member the dialogs call through, because it is probably a seam that tests replace. Each lambda just forwards this, title, prompt and text, and the dialog sources drop their <QInputDialog> include. A test should check that cancelling yields nullopt, that an accepted empty string is still a value and not nullopt, and that the modal scope is held while the input box is open.